The markup fuzz target only reads the input into a box, writes it back in every mode and checks the round trip. Layout, painting, hit testing and partial re-measuring never run on fuzzed pages, so hostile inputs that break or crash those paths go unnoticed. The fuzzer should also exercise layout and its consumers on every input, at a width the input itself chooses.

Right now ReadWrite builds the box with the fake table and picture controls, checks the model's invariants, writes markup in the Flat, Continuation and Range modes, and returns the whole-mode markup. The caller reads that output and writes it again to compare bytes. Nothing touches layout, even though layout has its own hazards with hostile pages: negative spaces, saturated coordinates, and widths near the minimum. The new layout test and the fix in LayOutParagraph, which keeps tops in order and holds bottom + 1 as the next top after clamping, show these paths need coverage against arbitrary input.

I'll save the whole-mode markup before doing any layout work, so the round-trip comparison depends only on the model. The first input byte times 4 gives the width, which covers 0 up to 1020; an empty input uses 100. I call ResizePageBox at that width with height 300. When there are paragraphs, I select from position (0,1) to AbsoluteLast, build a display list, hit-test at y values that fall before, inside and far below the text, run RemeasureRange and RelayoutRange over the first half, then clear the selection and paint again. That covers painting both with and without a selection. Every result is discarded, so the fuzzer only catches crashes and sanitizer failures. Property checks stay in the generated-pages layout test.